The setup engine ships a localized engine message table inside vro.lib, right after the library's PE image. Today that table is written out to lang.loc in the temp folder and then deleted unread. Every user therefore gets the built-in English engine messages, even when the table holds messages in their language. This includes the "Setup resource not found" and decompression-failure dialogs and the runtime-error box. The engine should pick the messages that match the user's language and use them in those startup dialogs. If the message file cannot be used, the setup log should say so.

Right now SelectEngineMessageLanguage loads vro.lib from the engine folder and takes the bytes that follow the PE stub (qv::PeStubSize). It writes them to lang.loc in the temp folder and then deletes that file at once. The comment admits the built-in messages stay because nothing reads the table yet. The dialogs in ExtractResources and the catch block in RunEngine also pass hard-coded English strings to ShowError. So even a working reader would change nothing the user sees.

The reader now lives in Localization: qv::LoadMessageFile(path). It reads the file and seeds a table with the messages currently in force, slots 1 to kEngineMessageCount. It parses the file against the system language name of the user's language and calls SetEngineMessages when it gets a table. It returns an empty string on success, or when the file is missing. On a parse error it returns text saying the engine messages stay as they were. I call it where the DeleteFileA used to sit. lang.loc is deleted after every write attempt, not only after a successful one, so a half-written file never lingers.

The error string has nowhere to go yet. This step runs before qv::SetupLog().SetPath(s.cmd.logPath), so logging it right away would miss the chosen log. I keep it in a new messageFileError member on TStartup and log it once after Log("<Quorvane>"). I pass it through qv::OneLine so a multi-line parse error stays a single log line. This means SelectEngineMessageLanguage now takes TStartup by non-const reference. The other choice, a global holding the pending message, felt worse: TStartup already carries the startup state.

Next the user-facing texts switch to qv::EngineMessage with kMsgResourceNotFound, kMsgResourceDecompression and kMsgRuntimeErrorInstall. For the runtime error I append e.what() to the localized prefix. The log line and the StartupStop text stay in English with full paths, because the log is for support staff and should stay greppable. Only the dialog text changes. Two edge cases need care. If the library fails to load, or the stub size is bad, we return early or hit the existing catch, and the built-in messages stay. If the file parses but has no section for the user's language, what happens depends on ParseMessageFile, and I should check that it keeps the in-force messages rather than clearing them.

Tests should pin down a few things. A valid overlay for the user's language must change what EngineMessage returns for those three slots. A malformed overlay must leave the built-ins in place and produce exactly one log line after <Quorvane>. A missing file must produce no log line. lang.loc must be gone afterward in both the success and the failure case. The new AttachOverlay helper in the image tooling is probably the natural way to build test libraries with a chosen message file.